Two problems in reading change-log titles. A name in quotation marks is cut wrongly when the quotation marks are not the first pair the language lists and their opening mark has a different byte length, so characters are lost or stray quote bytes remain. Also, very long lines are scanned in full when deciding whether a line is a date or version title, though a real title is short. Both should behave correctly.

In ReadNameAndVersion the loop walks every opening/closing pair in T().namedIn, but it measures and skips the opening mark using open1, which is always namedIn[0]. When a later pair matches, say an ASCII double quote after a three-byte curly quote, the test that the span is non-empty and the substring offsets both use the wrong length. So the name comes out clipped or with a stray byte, and a name one character long can be rejected. I'll take the opening and closing marks of the current pair together and use that opening mark's own size everywhere. A test should use a title quoted with each listed pair, with marks of different byte lengths, and check the exact name extracted, including a one-character name.

IsDateOrVersionLine trims the line and then searches it for date or version patterns anywhere. A long prose line is searched end to end, and probably a date deep inside it can make it look like a title. Title lines are short, so I'll cap the trimmed text at 200 bytes before the marker checks. Cutting at a raw byte count could split a multibyte character such as the middle dot, so I'll use FloorCharBoundary; how it behaves at exactly 200 bytes and on short input still needs a look. A test should check that a long line with a date only after that point is no longer taken as a title.